Checking a handle's kind every frame hashes into the model's entity map, and a key's name is found by hashing into a side table. Handle checks on the per-frame path should be cheaper, and a registry key should carry its own name. The tests must still build.

The model answers Object, Key and BehaviorOf by looking the handle up in entities_. KeyGetName also hashes the key into keyNames_. Both lookups sit on the per-frame path. The plan has three parts. Objects, keys and behaviours move into handle pools, which find a handle by address. mkRegistryKey gains a second member that points at the key's name, filled from a deque whose strings stay put. KeyGetName then reads that member and falls back to kNoObjectName when the handle is not a key.

Because mkRegistryKey gets a second field, every aggregate initialisation that lists only the object should now list both. These slot tests build keys as {command} or {nullptr}. I spell out nullptr for the name so the initialisers stay complete and probably avoid missing-initializer warnings, as the flock tests do. A null name is fine here. These tests only exercise the reference-counting and destroy slots and never ask a key for its name. Keys built on the stack are not in any model's pool, so a Key lookup would not treat them as keys anyway.